The crash test that kills operations at random moments has two statements wrapped in a way that does not match the project's formatter, which allows a longer line length. The range-for over the operation names and the numbersSkipped condition should be laid out the way the formatter would produce, so that running the formatter yields no diff and the test reads consistently.

The test loops over a braced list of operation names ("append" through "sync") and, for import or sync, computes numbersSkipped from addsCards, whether the cards equal the original, whether the counter matches the after state, and whether others is empty. Both pieces are split across lines as if the column limit were narrower than it is. The header of the range-for fits on one line. The boolean expression fits once it moves onto its own line after the assignment. I am changing layout only: the list of operations, its order, and the logic of the condition stay exactly the same.

I could rewrap by hand in whatever style looks nice, but matching the formatter's output is the point, since otherwise the next formatting pass churns these lines again. The neighbouring exportNamed line still breaks after its `now.others.size() == 1` comparison, and I leave it alone here; it probably needs a formatter check as well. No new test is needed because behaviour does not change. The existing crash test passing unchanged is the check.